The header comment of the run-digest regression test is wrapped at a narrow width, unlike the wider line length the rest of the project probably uses. Reflow it to the project's line width so the file reads consistently, with the wording left unchanged.

The header comment explains what the test guards. It covers the fixture cars and the shipped examples, at both time steps, over an eighth and a quarter mile. For each it compares digests of the results text, the run log and the instant result of a quiet run, and of LapDtOut.txt of an unattended run, against run_digests.txt. It also says that SW_WRITE_RUN_DIGESTS=1 rewrites that file. All of that content stays. The only problem is that the comment is broken into five short lines, which looks out of place beside longer code lines.

I reflow the paragraph into four lines of roughly 120 columns and keep every word, including the file name and the environment variable name, so anyone searching for them still finds them. Nothing else in the file needs to change, because only comment text moves. The includes stay as they are, and behaviour and the stored digests are unaffected. No new test is needed. It is enough that the file still compiles and the existing digest comparison still passes.